With --truncate, import quietly shortens over-long fields to 30 characters. The user is never told which records were shortened, and the full text is lost. Import should report every stored record whose text was cut, with its place and Code and the fields cut. It should also keep the whole text in that record's memo.

Right now the importer stores each record in two places, the pass for records that carry a Code and the numbering pass for those without one. In both, a successful Store only bumps FSummary.Stored or records the code. Nothing remembers that the reader cut fields. The readers (CSV, KeePassXC, Paradox) are the ones that apply --truncate, so only they know which fields were cut. They report it through the source's CutFields for the record Next returned last. I need a summary line only after Store succeeds, because skipped duplicates aren't imported and shouldn't be listed. For numbered records the line must carry the assigned number, not the missing source Code. So a small helper gets called from both success paths, taking the code each path has in hand.

The helper does nothing when no fields were cut. Otherwise it formats "Where() (Code n): A, B" and appends the line to FSummary.Cut. The tests should pin three cases: a CSV record with its own Code, a Paradox record addressed by record number, and a numbered KeePassXC row showing the assigned Code 102. Each should also check the memo's "Full …" last line, which the readers produce. The printed "Cut to 30 characters" count line probably comes from the command output and still needs a look.